The launcher window and its backdrop behave like two separate top-level windows. Each gets its own taskbar entry, the window manager does not keep the launcher above its backdrop, and minimising or restoring one leaves the other behind. Alt+F4 or a taskbar "close" just hides the launcher window and never asks the player. The launcher should appear as a single window with a single taskbar entry, and every close request should go through the same question the close button asks.

Right now TMainForm is always built with Qt::Window | Qt::FramelessWindowHint and with no parent, so the window manager sees it as an unrelated top-level window. The raise() calls from the backdrop are the only thing holding the stacking order together. I will give the form the backdrop as its parent and make it Qt::Tool whenever it has one. That way the window manager treats it as the backdrop's transient: one taskbar entry, always stacked above the backdrop, minimised along with it. I keep Qt::Window for the parentless case so a form constructed without a parent still works as before.

Closing also needs handling. A spontaneous close coming from the window manager is currently accepted by QWidget::closeEvent, which just hides the form. I will ignore that event and call Application()->CloseLauncher() so the player is asked the same question as with the close button. Closes that are not spontaneous come from the event loop shutting down and must still be accepted, and so must closes when no application is set. Tests should check that a spontaneous close is ignored and routed to CloseLauncher, and that a programmatic close is accepted. The backdrop needs the same close handling, plus restore-on-unminimise and a deferred show of the form.